The FTP settings dialog has no way to name an SSH private key. Anyone whose SFTP server accepts only key logins cannot set up the default upload target from the dialog, and Test Connection cannot prove such a setup works. The dialog should have a key-file field with a browse button. The field is usable only when SFTP is the chosen protocol. It opens with the stored key and is saved with the other connection values. Test Connection over SFTP should log in with whatever key the field holds at that moment. A key saved for SFTP must not be offered to a plain FTP or FTPS server.

The dialog currently carries host, user, password, remote folder, port, transfer mode and protocol. `fillFrom` copies them in from `AppSettings`, and `storeInto` writes them back. Test Connection builds a client from those values and reports the outcome in `lbTestResult`. None of this has a place for a key file, so an SFTP login always depends on the password. The SFTP client already takes a key through `FtpSettings::sshKeyFile`, as the upload tests use it, but nothing in the dialog feeds that field. That is the gap to close.

On the dialog side I am adding a line edit and a browse button beside the other connection fields. `fillFrom` sets the edit from `defFtpKeyFile`. `storeInto` saves the trimmed text back, so stray spaces from pasting do not end up in the stored path. `chooseSshKey` goes through the injected dialogs object and not straight to a file dialog, so tests can script it. It starts in the folder of the current key, or in the home folder's `.ssh` when the field is empty. An empty result means the user cancelled, and the field keeps its value. The edit and button should be enabled only for SFTP. That probably belongs in `protocolChanged`, and it also has to hold for the state `fillFrom` sets up under its signal blocker, or a dialog that opens on FTP would show an active key field.

I keep the key text even when the protocol is not SFTP, rather than clearing it. Someone who flips the combo back and forth should not lose the path. Deciding whether the key applies is left to `SavedFtpSettings`, which turns stored settings into connection settings: it passes `sshKeyFile` only when the stored protocol is SFTP. I still need to check that it reads `defFtpKeyFile` that way and that Test Connection builds its settings from the dialog's current text, not from what was last saved.

For the tests I need an SFTP server that knows one client key and can hand out a second key it does not know. The upload test already has a private class that starts an FTP, FTPS or SFTP server and trusts its identity. I am moving that into a shared `AnyLocalServer` helper with `clientKey()` and `strangerKey()`, so the dialog test, the CLI test and the upload test all use one implementation instead of each growing its own.

The first new test pins down the field's life cycle. A stored key shows up in the field, and the field and button are disabled under the stored non-SFTP protocol. Switching to SFTP enables the field. A scripted browse fills in the chosen path, and a cancelled browse leaves that path in place. The value lands in `defFtpKeyFile` after `storeInto`, and `SavedFtpSettings` passes it for SFTP but returns an empty key once the protocol is FTP. I use a path with a space in it to catch careless splitting or trimming.

The second test is data-driven against a live SFTP server: the known key connects, and an unknown key or an empty field does not. Success is judged by the exact "Connected to your server successfully!" text, and the actual label goes into the failure message to help diagnosis. Because the dialog gets the server's trust file through `setTrustFile`, no host-key prompt should appear, so the test also checks that no scripted dialog was shown. Each run waits up to 30 seconds for the Test Connection button to re-enable before reading the result.